When I hover over the long-term trend of an imported meter history, the readout shows the time and the EMF, EF and RF values of the nearest row. It does not show the source the meter named for that reading, such as "Smart Meter", even though the history file records it. Users who compare readings over time want to see what the meter thought caused a spike. Please show that source at the end of the cursor readout. Leave it off when the history says "---" (no source found) or has no source for the row.

Today UpdateCursor does everything inline. It maps the pointer's x to a time with TimeAtX and runs lower_bound over series_.times to pick the nearer of the two neighbouring rows. It accepts that row only if it lies within series_.longestStep, or one pixel's worth of time, of the pointer. It then builds cursorText_ from the formatted date plus one "text value unit" group for each caption whose column exists. The TimeSeries has nothing per row beyond times and numeric columns, so the source has nowhere to come from. The history parser now keeps field 6 into a new sources vector, with one string per row in time order.

Appending the source inside UpdateCursor would make that function longer still. Instead I pull the two concerns apart into file-local helpers. NearestRow finds the closest row, and RowText formats a given row, ending with the source when there is one. UpdateCursor keeps only the nearness check and the decision to show text or nothing. While restructuring NearestRow I return early at row 0 rather than using the old conditional-decrement expression. That way *after is only dereferenced when the row is strictly inside the range. The behaviour matches the old code: ties go to the later row, and past the end we take the last row.

The source is optional in several ways. Recordings other than histories leave sources empty, so I guard with row < sources.size() rather than assume it matches times. A history row might carry an empty field, or the meter's "---" placeholder meaning no source was found. I name that placeholder as a constant, kNoSource, beside the other file constants so the comparison is not a bare literal. Both the empty field and the placeholder leave the readout exactly as before. The source is printed as-is after two spaces, matching the spacing between caption groups. The header comment on CursorText needs updating to say that a history's source may appear at the end.

For tests, the reader test should check that sources[1] comes out as "Smart Meter", which confirms that the source survives the time-order sort. On the view side, a test should hover a history row with a source and expect the readout to end with it. It should hover a row marked "---" and a non-history series and see no trailing text. It should also hover a gap and still get an empty readout.